The console window lets the user do things that break a running session. The user can edit or delete text the program already printed, including the prompt. Pasting several lines drops them into the editor as one block instead of running them as commands. Closing the console while a command or batch runs hides it at once, and the work carries on with nowhere to report. Wanted: the user may edit only what follows the prompt. A pasted line runs as a command, one after another, and a trailing partial line stays typed. Closing during a command stops it first and hides the window once it ends.

Right now TConsole counts nesting with runningCommands_. ConsoleKeyPress increments it around the key handler on Enter and decrements it on both the normal and the exception path. Nothing happens when the outermost command finishes. EnterLine appends the typed text to the whole last line with SetLastLine, so the prompt and the user's text are one undivided string. The memo now has protected output, with TypedText and SetTypedText that keep the program's part of the last line separate. I switch the console on with SetProtectedOutput(true) and make EnterLine use SetTypedText.

For stopping and closing I need a hook for when the outermost command ends. I replace the bare increment and decrement with CommandStarted and CommandEnded. When the count reaches zero, CommandEnded clears stopRequested_, calls OnCommandsEnded so the progress controller can hide its window, and if a close was requested meanwhile, clears that flag and hides the form. FormClose goes on OnClose, which per the form's contract replaces the default hide. With nothing running it hides at once. Otherwise it sets closeRequested_ and calls RequestStop. Deferring the hide rather than forcing it is what keeps nothing running unseen. RequestStop does nothing when no command is running, so a stale request cannot kill the next command.

PasteLines refuses while a command runs, as keys are. It splits the text on '\n' and drops a trailing '\r' from each line. It enters each line through EnterLine, which runs it to completion before the next. Before each line it checks whether the application asked to terminate or the console is no longer visible, because a pasted line such as exit or a close may end things midway. The remainder after the last newline is added to the typed text and the caret moved to the end. Tests should pin down these points:
- Pasted lines run in order, each at nesting depth one.
- The remainder stays typed.
- Stop in a batch prevents further lines.
- Closing during a command hides the window only after it ends, and the progress window hides too.